Packaged output files always get fixed permissions (0644, or 0755 for executables), whatever the user's umask says. Written outputs should respect the umask the way a compiler's output does. Errors must still read "Cannot write <target>: <reason>", and uncommitted temporaries must still be cleaned up.

Today PendingFile builds a ".tessaloom-pack.tmp-<name>-XXXXXX" path beside the target and opens it with mkstemp. It writes the bytes in a loop that retries on EINTR, then fchmods to 0755 or 0644 and closes. Commit renames the file into place, and the destructor removes the temporary if it was never committed. The fixed fchmod is the cause: it overrides the umask entirely. Rather than patch in a umask lookup, I'd hand the whole job to the shared TPendingFile from common/FileIO. I'd ask it for 0777 or 0666 and let the umask narrow that, which also drops the duplicated POSIX write, close and rename handling.

PendingFile then only holds the target and an optional TPendingFile. Its explicit destructor and deleted copy operations go, so cleanup of an uncommitted temporary probably depends on TPendingFile's own destructor, and copying is probably blocked by that member; both still need a look. THostError is caught in the constructor and in Commit and turned back into PackError, so the header comment now spells out that message format. I still need to check what Commit(true) means in the shared API. Tests should pin down the modes produced under a restrictive umask such as 027, the exact error message, and that no temporary is left behind when Commit is never called.